Colours are passed around as a bare list of five values and looked up by position, with index 3 for the mid grey and 4 for the background. Each reader has to remember which number means which colour. When a caller hands over a shorter list, the menu and the start screen each pad it with their own copy of the default colours. Colours should be fetched by what they are for, and the defaults should live in one place.

Right now ControlMenu::setup and StartScreen::draw each run a local completePalette helper. It appends the missing entries from the same five hard-coded colours to any list shorter than five. The drawing code then reads palette[2], [3] or [4], and the orbit colouring reads pal[0] and pal[2]. The menu tests keep a third copy of those five values in kPalette and index it the same way. The root issue is that a std::vector<ofColor> says nothing about meaning or length, so every consumer guards the length and hard-codes the numbers. I could keep the vector and add named index constants. That would still leave the padding helpers and the short-list edge case in place. A small palette object with a fixed set of roles (Highlight, Accent, Light, Mid, Background), indexed by role, is a better fit: it can't be short, and a default-built one carries the program's own colours.

So setup and draw take a const Palette& and copy or use it directly, and both completePalette helpers go away. drawRow and drawFailureRows change signature to match. Every positional index maps to its role. In this test file, kPalette becomes a default-constructed palette, and active(), hoverColour() and the FPS bar check read Mid and Light. The app setup test should pin each role to its exact RGBA value, so that default construction reproduces the old five colours in their old order.